On the cancellation screen, the refusal boxes are only checked with boxes that are never really shown. When a real box appears and the operator answers it with Enter, the window's focus and the keys typed next have to go back to the right place. For a quantity the grid refuses, that place is the refused cell, and the next keys must not land in the first control of the window. For a locally recorded sale with one product whose quantity passes the field, the other products should still be listed and one box should name the product left out. The authorisation should still be taken, with focus moving on to the barcode field. Tests should pin both of these down.

The cancellation screen tests run with message boxes in test mode. `Caixas()` collects what would have been shown, and nothing is ever displayed. This checks the wording of "Qtde Cancelar inválida." with its "\r\n" line break, but it says nothing about what a real modal box does to activation and focus. After the box closes, focus probably falls to the window's first control. If so, the next key the operator types goes to the user number field instead of back into the grid. The test-mode path cannot show that, so the tests have to let a box really open.

To do that, I want a small helper that lives for the scope of one test. It switches test mode off, and its destructor switches it back on. It polls on a 10 ms timer for the active modal widget. It acts only when that widget is a `QMessageBox` that is visible and active, so it never presses a key into something half-shown. It records the caption and text, then presses Return on the box's window, as the operator would. It can also save the first box as a picture for the documentation. Copying is deleted, since the timer's lambda captures `this`. Pressing real keys is a better choice than calling `accept()`, because a key goes through the same focus hand-back that an operator's key does. The recorded text is the box's text, so the expected strings carry "\n" rather than the "\r\n" the test-mode tests compare.

Under the test platform no window manager gives the screen its activation back once the box is gone. Each test therefore activates `tela` itself and waits for it before looking at focus. Without that, the focus checks would fail or pass for reasons unrelated to the screen.

The grid test needs two paths. A value is committed with Return in one and with Tab in the other. The cases are column 3 holding 30 and column 2 holding 2, and each typed value times the other quantity passes 2147483647. I reach the column with Tab from the search strip, the way a user does, and assert the column before typing. After the box, I check four things: focus is on `gridProdutos`, the current index is still row 0 at that column, and the cell has its former value. Then I select all with Ctrl+A, type "4" and press Return. That should change the cell to "4" with no second box. The user field should stay empty and focus should stay in the grid. This pins down that the next keys reach the cell.

The second test inserts a product with a presentation quantity of 99999 and a local sale authorising 99999 of it, so the product overflows. The same sale also holds Losartana with quantity 2. A product the operator typed beforehand has to be replaced by the sale's own. After typing the authorisation and pressing Tab, I expect exactly one box. It should give the overflow reason followed by "Produto não listado: 7891000000014.", and it should not show one box per failure or abort the whole load. I then expect only Losartana listed, the authorisation kept as typed, the alert image visible and focus on `EditBarras`.

The behaviour these tests expect probably needs matching work in the screen. Refused cells should re-focus the grid cell after a shown box, and the local sale load should skip oversized products with a single message. That code still needs a look to confirm where the focus currently goes. A screenshot is saved in both states so the result can be checked by eye.